Outputs from zq-filter carry nothing that records which settings produced them. A batch cannot tell its finished outputs apart from stale or foreign ones. Callers, including the Python binding, should be able to pass a note that OUTPUT carries as the last line of its comment, where the container keeps strings.

Right now filter_file hands input.metadata() straight to sound_output. The output therefore gets exactly the input's strings and nothing about the run. I want file_job to carry a settings note that the caller supplies. In filter_file I'll copy the input metadata, set its settings_note, and move the copy into the output spec. I won't mutate anything on the input. Writing belongs in write_metadata. There the note goes onto the comment, after any existing input comment, as its final line. I'm using the comment rather than the software string because libsndfile appends its own version to software, and a batch could not match that reliably.

An empty note has to leave the output exactly as zq-filter writes it today. Containers that drop strings probably just lose the note. A test should pin down several things: the note appears as the comment's last line, an existing comment is kept above it, and an empty note changes nothing. The Python binding needs to pass the note through job_of.